The music director's tests leave three behaviours unpinned, and each is easy to break. A switch to a mode that does not exist should keep the current mode but start its playlist again from the first entry, so the intro is heard again. An entry with a count below zero should never run out, so two such entries alternate for ever without the music stopping. Setting an entry with no path should leave it with no type and no name rather than misbehaving. Scripts rely on all three, and a regression would be silent.

I want tests for three corners of the music director that the suite does not cover. The existing tests handle an intro playing its count and then the loop for ever, two counted entries playing and then stopping, refused ids, slots and modes in SetEntry, and the type taken from the name as written. They do not cover an unknown mode, a negative count, or a null path. Whether the director already handles each of these correctly still needs a look as I write the tests. If one fails, I fix the director rather than bending the test.

For the unknown mode, I run modes 1, 2 and 3 under SCOPED_TRACE so one failure names its mode. I queue the intro with count 1 and the loop with count 0, switch, and let the intro end so the loop is playing. Because the intro's count has been spent, I set it again with play_music, the way a script would. Then I switch to mode 7 and check two things after the next update_audio: current_mode() is still the old mode, and playing() is back on the intro. The point is that an unknown request restarts the playlist rather than doing nothing. A test that only checked the mode would miss that.

For the negative count, two entries in mode 3 both get a count of -1. Over five turns I check that the file playing alternates between intro and loop and that IsStopped() stays 0. That separates "below zero means for ever" from a count that counts down and eventually lets the music stop. The two-counted-entries test already pins the stopping case.

For the null path, I add it at the end of the test about the type coming from the name, since that loop leaves entry(1, 1) holding a name. Calling SetEntry with nullptr for the same slot must clear the entry to type 0 with an empty name. That proves the old values are overwritten, not just that the call does not crash. I keep the debug.txt check after it so that the logging of a name passed over is still tested.